Today the only way to pick a serial port is to already know its device path, which is awkward for USB CDC/ACM and USB-serial adapters whose numbers change on every plug-in. The tool should be able to list the serial devices likely to be on the machine, in a natural numeric order, so users can pick one without guessing.

Link targets can already be read as serial or file links with a baud rate, but there is no way to find out which serial device paths exist. I want a helper in a new SerialPorts header that scans a device directory and returns the full paths of candidate ports. The directory is a parameter rather than a fixed "/dev". That lets a test point it at a temporary folder of plain files, and I would rather do that than mock the filesystem.

The filter keeps ttyACM and ttyUSB entries that end in a numeric suffix. It drops ttyS ports, which are mostly legacy UARTs that always exist. It also drops a bare "ttyACM", non-numeric suffixes like "ttyACMx", virtual consoles like tty0, and anything else such as "null". Sorting has to go by prefix, then by the number: ttyACM2 before ttyACM10, and ACM before USB. A missing directory should give an empty list, not an error. The test should pin the exact ordered output and the empty result after the directory is removed. It should use a per-process temp name so parallel runs don't collide.